Two widget test files each carry their own identical copy of the helpers that send synthetic key presses and typed text to a widget. The copies can drift apart. Tests should share a single definition of this key input, so fixes and extensions land in one place.

Right now the RecordGrid test file defines KeyClick and KeyClicks in its anonymous namespace. KeyClick sends a QKeyEvent press and then a release straight to the widget through QApplication::sendEvent with no modifiers. KeyClicks types a string by calling KeyClick for each character, with the uppercased code point as the key and the character itself as the text. Another test file has the same two functions, word for word. I'm moving them into a shared testing header, testing/KeyInput.h, in the tovtest namespace next to the other test helpers such as ExecOnDatabase. Each test file then pulls the helpers in with using-declarations, so the call sites stay as they are.

The shared versions have to keep the current behaviour exactly: synchronous delivery, the default empty text, and the uppercase key code. Otherwise existing tests could start to pass or fail for new reasons. MouseClick stays local to this file, and its comment now covers clicks only. If these tests keep passing unchanged, that is enough to show the move kept behaviour intact.